Two statements in this test helper are wrapped awkwardly. In TieneNombre, the lookup of the accessible interface breaks inside the call, and in ControlesSinNombre, the class-name argument of the string append is pushed far to the right. Re-wrap both so they read like the rest of the code, with no change in behaviour.

TieneNombre asks QAccessible::queryAccessibleInterface for a control's interface. It then checks that the trimmed Name text is not empty. The call is wrapped by breaking between the opening parenthesis and the const_cast argument. In ControlesSinNombre, each unnamed control is appended as its class name and object name filled into "%1 %2". Those arguments are wrapped so deeply that QString::fromLatin1 stays at the end of the first line and its argument lands on another, deep-indented. Both layouts look like a formatter's line-length fallback and are hard to scan. Other files are being added and changed at the same time, probably under the same formatting rules.

I only move line breaks. The assignment breaks after the equals sign, with the whole call on the next line. The append breaks after arg's opening parenthesis, and both arguments go on one continuation line. The tokens stay identical, so there is nothing new to test. The existing accessibility checks that use ControlesSinNombre should still build and pass as before.